The control channel's bookkeeping sits in FtpConnection as plain public fields, mixed in with unrelated connection settings. These are the replies owed, the step-uncertainty and abort flags, the keep-alive and NOOP counters, the pending command, the reply buffer and the locked last reply. Any part of the engine can change them, so it is hard to tell who owns them. The resync logic after aborts and keep-alives is delicate, and a stray write elsewhere could throw it out of step. This state should be owned and changed by the control channel alone. The rest of the engine should only be able to read the current reply and get a copy of the last reply for ftpLastReply. Behaviour must stay exactly the same.

Right now FtpConnection holds repliesOwed, stepUncertain, keepalivesOwed, noopsOwed, abortUnconfirmed, aborUnanswered, pendingVerb, pendingEntry, pendingResynced and lastControlTick. It also holds replyText and lastReply, with lastReplyLock guarding lastReply. A comment already says the channel alone keeps repliesOwed, but nothing enforces it. Functions such as SendLine, ReadRaw and LeftByAbort reach into the connection for them. I want the compiler to enforce that ownership.

My plan is a small class, FtpChannelState, declared in the control channel header, with a private nested State struct holding all of these fields. It exposes two things: replyText(), a const accessor for other engine code, and copyLastReply(), which takes the lock and copies lastReply out for ftpLastReply on the script thread. The channel's own functions need full access. I'll grant it through a single friend struct, FtpChannelAccess, defined in control_channel.cpp, with Of() overloads for a session and for the state itself. Giving each channel function its own friend declaration would leak its signature into the header, and a plain public struct would bring back the problem. Because FTP_REPLY_SIZE is needed to size the buffers, it moves into this header. The session header then includes it, and FtpConnection keeps one member, channel. FtpConnection also carries std::mutex, so it was already non-copyable, and that stays the same.

The channel code changes mechanically: each c.field for these members becomes ch.field, where ch comes from a Channel(session) helper in an anonymous namespace. That includes the memcpy into lastReply under the lock in ReadRaw. LeftByAbort currently takes an FtpConnection and probably needs to take the state instead. Any other reader of replyText or lastReply in the engine still needs a look and has to switch to replyText() or copyLastReply(). keepaliveSeconds stays on the connection, since it is an option and not channel state, so its comment is shortened.

Behaviour should not move, so tests should pin down the resync paths that depend on these counters. A good case combines a keep-alive NOOP answered late with an abort. The keep-alive's 200 must not end the probe's uncertainty, so the 426 and the late 225 are dropped, and the probe's 200 restores the step. A following PWD must then get its 257 and return "/home".